The in-memory workbook object has no Saved property, while a real engine's workbook does. Code that reads Saved, or sets it so the workbook counts as unchanged, fails against the in-memory engine. Add Saved there, readable and writable, behaving like a freshly opened workbook.

Today the in-memory workbook's member table has FullName, ActiveSheet, VBProject, Close and Activate, but no Saved. The LibreOffice workbook object is getting Saved backed by XModifiable, so code that reads or writes Saved would break only against the in-memory engine. The in-memory model keeps nothing that tracks modification, and nothing in it marks a workbook dirty by itself. So I store Saved as a plain node property. A getter reading prop("saved") returns true when the value is empty, which means a workbook never touched counts as saved. The setter stores value.toBool().

I could have tried to infer dirtiness from writes to cells, but nothing here needs that, and it would invent behaviour. A test should show that Saved defaults to True, that setting False reads back False, and that setting True again reads True.